An automatic (non-free) layout file stores no image positions. When such a file is opened, the images come back without being placed, so they probably all sit at the same spot instead of being laid out on the page. Reading an automatic layout should flow its images within the printable area, as the program would show them.

LoadLayoutFile reads the objects and derives driver paper for banners, then returns the document. Nothing lays out the images of an automatic layout, and the file holds no origins for them. Every image therefore keeps whatever default origin it gets. The fix is to run ArrangeLayout on the finished document inside the loader, so every caller gets a flowed layout. Fixing it in each caller would miss some. I expect ArrangeLayout to leave free layouts alone, but I still need to check that. While in the reader, I'll have free lines use the shared UpdateFreeLineEnds and drop DeriveReadLineEnds along with its angle factor. Arranging may depend on measuring text, which is probably why the CLI commands now set up a GUI application and use the rendered loader. Those callers need a look too.

The test reads an automatic layout with two images, one of them resolved from a folder. It checks that the two images get different origins. It also checks that each image's left and top lie within PrintableRect, and that its right edge does not pass PrintableRect.right.